The protobuf runtime reads a field key's varint modulo 2^32, so an over-long key is silently taken as some other field. Such messages should be refused as malformed, the same way everywhere, and the in-place field reader's documented contract should say what it actually matches.

The class comment on WireFieldReader promises that it accepts and refuses exactly what the protocol-buffer parser does. That stops being true once the codec refuses keys beyond 32 bits, which the runtime lets through. The codec's second pass hands every key, at every depth and inside unknown groups, to this reader and relies on it to throw MessageError::malformed for such a key. So the reference point for the reader is now MessageCodec, not the raw parser. I want the comment to name MessageCodec and to call out the over-long key as one of the malformed forms. I still need to confirm that the reader's key decoding actually rejects anything above 32 bits rather than truncating it.

Nothing else in the reader's contract changes. Unpicked numbers, other wire types and groups are still checked and passed over. A test should pin down that a header key like 0x88 0x80 0x80 0x80 0x10, which modulo 2^32 would be field 1, is refused as malformed.